In the house charge list, two estates can use the same house codes, and their rows look identical because nothing shows which estate each house belongs to. The list needs to show the estate name. The "clear balance" action also asks for confirmation before it checks whether any rows are marked. When nothing is marked, the user confirms and then nothing happens. It should say that rows need to be marked first, and only ask for confirmation when there is something to clear.

The grid in TForm_housecharge has columns for the house fields and the move-in and move-out dates, but none for the estate. Because house codes are unique only within an estate, two rows can carry the same code and be impossible to tell apart. I'll add the estate column with the same helper the other list forms are getting, AddEstateColumn, bound to 小区名称, after the date columns. This probably depends on q_houseinfo already selecting 小区名称. That needs a look, because otherwise the column has no field to show.

In N1Click, AskYesNo comes first and the marked bookmarks are read afterward. With an empty mark list, the function silently returns after the user has already confirmed. I'll read ReachableBookmarks first and check it with RequireMarkedRows, passing the action name 清除余额, so the user gets a message instead of silence. The confirmation then moves after that check. This matches the ordering the payments form's delete is moving to. The transaction, the bookmark restore and the policy of keeping marks stay the same. A test should pin down two cases. With no rows marked, no yes/no question appears and no row is written. With rows marked, declining the question leaves every balance unchanged.